The recording classes (property reader and writer, HDF writer, updater, probably the HDF reader too) each take an Observer pointer, but all they ever use from it is the HDF manager. That couples the recording layer to the whole core Observer. It also forces tests to build an Observer just to write or read a file's attributes. The recording code should depend only on the HDF manager it needs. KorvanteBase's file-property, file-params, version, available-data and update entry points should keep working exactly as before.

Today every recording helper that KorvanteBase builds gets a pointer to its Observer member. HdfPropertyReader takes it and at once does m_manager(&observer->GetHdfManager()). HdfWriter does the same. HdfUpdater keeps the Observer pointer and reaches through it for GetHdfManager() in Prepare and RemoveNewFile, and it also passes that pointer on to HdfReader and HdfWriter. In KorvanteBase, GetFileProperties, the GetFileParams variants, SetFileParam, GetAvailableFileData, GetFileVersion, GetFilePropertyWriter and UpdateHdfFile all hand over &m_observer. None of the recording code needs anything else from the Observer. The dependency is wider than it has to be, and the recording sources pull in core/Observer.h for one accessor.

I will make the recording constructors take an HdfManager& instead of an Observer*. A reference fits better than a pointer. The manager is required and never null, and the old code would have crashed on a null observer anyway when it dereferenced it. Inside HdfPropertyReader and HdfWriter I can still keep m_manager as a pointer, set from the address of the reference, so the rest of each class stays as it is. HdfUpdater can hold HdfManager& m_manager directly, since it only borrows it and never rebinds it. The Observer member and the forward declaration of Observer go away. HdfManager is forward-declared instead.

Another option is to pass the Observer and have each class keep fetching the manager. That keeps the coupling I want to remove, so I am not doing it. Passing a shared_ptr to the manager would also work, but ownership stays with the Observer and the helpers are short-lived borrowers, so a reference is the honest signature.

In this file every call site becomes m_observer.GetHdfManager(). UpdateHdfFile still passes m_observer.GetNotifier() to the updater, because the notifier is a separate concern and stays a nullable pointer. Dropping core/Observer.h from the recording sources may uncover headers they were getting through it. The property reader probably needs public/ImageTypes.h and public/Levels.h directly, and the updater needs public/ImageTypes.h. While in the reader I can use Levels::DataSetName for the known data-set table instead of string literals, if those names match. That needs a check so GetAvailableData still reports the same kinds. HdfVideoWriter and HdfReader must also take the manager, and I need to look at their constructors and any other callers across the project.

For lifetime, the helpers now hold a reference into the Observer's manager. That is the same reach the old pointer had, so nothing gets shorter-lived. HdfUpdater is returned as a shared_ptr from UpdateHdfFile and may outlive the call. It was already relying on the Observer staying alive, so it now relies on the manager staying alive, and it is owned by the same object.

The tests should construct writers and property readers from m_observer->GetHdfManager() and keep proving the same things as before. Attributes should still round-trip by type, replace and update should behave the same, and a missing or non-HDF5 file should refuse everything. A test for the updater would be worth adding. It should check that a failed preparation leaves no new file behind and releases its claims through the manager.